The drawing code that produces the reinforcement plan loops over result counts and assumes they stay within what a design can store. When out-of-bounds results reach it, nothing catches the case. Debug builds should stop loudly at such results rather than draw from them.

LeseBewehrungsMasse currently only refuses an uncomputed position. After that it fills the measures and draws by looping over the result counts. Reading a file probably discards results beyond their bounds, so valid input never carries such counts. A test or a programmatic change to the model could still hand over oversized counts, though, and the loops would just walk them. I want that assumption written down and checked at the point where the drawing starts, right after the computed check. That way it never fires on an uncomputed position.

I use an assert on ErsteGrenzverletzung(erg, dorn) instead of a runtime refusal with a message. The file reader is already the gate, so a violation here means a programming error, not bad user data. Release builds keep their current behaviour. The sketch source and the proof constructor get the same assert. The sketch tests need EXPECT_DEBUG_DEATH for positions that exceed the bounds, matching the "beyond their bounds" text.